When the main page is scrolled deep into a long listing, the service cuts each page of results at the reply's byte bound and the client has to fetch the rest. Nothing checks the page against the real service in that case, so rows after the cut can go missing or stay empty without any test failing. I want an end-to-end test that drives the real page against the real server, scrolled into the deep end of a chain of long folder names, and confirms that every row of the page appears with the right name, including the rows after the cut.

Today the `LongRowsE2E` fixture only raises `image_bytes_` to 32 MiB. The only test in it builds its data itself: a local `name_at` lambda makes 100-byte names such as `chain_0001_` followed by x's, and an inline block creates 2000 nested folders under volume "a" with `mkdirat`. The test then checks over the raw protocol that a search page is cut at whole rows and that paging continues. That covers the service's side of the cut. It says nothing about whether the page, which consumes those cut replies, ends up showing every row.

I want a second test with the same chain, so the chain setup should live on the fixture, not be copied. I'll make `depth` a static constexpr member, turn `name_at` into a static member function, and move the building loop into a `make_chain()` method. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Both tests therefore call it through `ASSERT_NO_FATAL_FAILURE(make_chain())`, so a failed `mkdirat` stops the test before the server starts on a half-built tree. The first test otherwise keeps its checks as they are.

For the new test I'd rather run the real page against the real server than a unit test with a fake backend. The cut depends on the real byte bound and the real row lengths, and a fake would have to copy both. I'll start the server on volume "a" and run a node script from the source tree's tests/ui directory, giving it the socket, the query `chain_`, and a target row. It runs through `/bin/sh` as `server_uid` with a minimal environment: PATH, HOME set to `run_dir_`, and TZ=UTC. Its stdout goes to stderr so that `page.log()` captures everything. I'll pick row 1970 because it lies in the page covering rows 1800–1999, past that page's cut, so the page has to pull in rows that came after a cut.

The edge cases are mostly about the harness. If node or a browser isn't available, the script exits with 77 and the test skips with the log rather than failing. Chromium may print its own lines, so I'll take the last line that starts with `{` and parse it with the non-throwing `json::parse`, then assert that the result is an object. Reading that line needs `<sstream>`. I'll also wait for the server's cut log message, "응답 행을 바이트 한도에서 자름: search · ", to confirm the cut actually happened during the run. Otherwise the test could pass without ever reaching the path it is meant to cover.

The assertions on the result are these. `settled` must be true. There must be at least 10 rows. Every row's name must be a string, since a missing one means it never arrived, and it must equal `name_at(i + 1)`, because the row index counts from 0 while the levels count from 1. The first row's index must be 1970, and `errors` must be an empty array.

Whether the page currently passes this still needs a look. The UI's paging code may need a fix for rows after a cut, and the script's output format (`settled`, `rows` as index/name pairs, `errors`) has to match what this test reads.